The report designer has no edit history: a mistaken cell edit, typed text, size or format change, line style change, or row and column insertion or deletion cannot be undone or redone. The document also has no idea of what is selected beyond the area being dragged, so Ctrl-click areas and header highlighting don't work. The grid view needs both to paint the sheet and to drive the Edit menu.

Wanted: undo and redo over a bounded number of recent steps, covering every kind of sheet edit. Successive typing into one cell should count as one step. Ctrl-click should add selection areas, with header selection shown, as in the desktop original.

Today `CRiloDoc` holds the sheet (`m_sheet`), the saved copy (`m_saved`), the edit layer (`m_editMode`), ten change counters in `m_changes`, and a list of structural changes since the last save. Nothing records how to get back to an earlier state, and there is no selection state the view can ask about. The grid view being built for the report window needs to ask whether a cell or header is selected, start new areas on Ctrl-press, and run Undo and Redo. It also needs a pixel-per-tenth-millimetre scale that is the same on every display. That scale fits best on the document as `m_screenScaleX` and `m_screenScaleY`, seeded from a single constant, and so does the caret's current text format while a cell is edited.

For undo I want a small uniform record rather than a command-object hierarchy. Each step keeps the caret, the cell's column and row, the edit layer, a kind, and a text payload. Most edits already have a textual form: a cell's whole string, a block of cell texts that `CRiloData::ApplyTextBlock` can take, lines of column widths and row heights, layout-list lines, line styles and colours, and numeric formats. Undoing a step applies its text and captures the text that reverses it, so the same routine serves both directions, with the opposite step pushed onto the other stack. A helper that applies a sizes, formats or lines payload and returns the reversing lines keeps that symmetric.

Row and column insertions and deletions don't reduce well to text, so those steps keep whole sheet copies. They live in separate `m_undoSheets` and `m_redoSheets` vectors, and the step in the main stack only marks the kind. Calculation and audit get their own kinds well above the others, leaving room between them and the others. The report window's store-format command ids no longer belong in this header. They probably move into the shared command-id header that this file will now include, but I still need to check that they land there with the same values.

Typing needs care. Each character should not be its own step, so a typing kind records the cell's string before the first keystroke, and later characters join it until something closes the run. Moving the caret, leaving the cell or any other edit should close it. A new edit clears the redo side. Each recorded step moves the change counters one up going forward and one down when reversed, so undoing back to the saved state leaves the document clean. The stacks are capped at 20 steps. When the oldest is dropped and it was a structural step, the matching sheet copy has to be dropped too, or the two vectors fall out of step. Popping from an empty stack and applying a step that changes nothing both return false, so the Edit commands can disable themselves and skip a repaint.

For selection, -1 as a column or row stands for a header. A row header counts as selected when some area spans every column over that row, a column header likewise for rows, and the corner when an area covers the whole sheet. This only applies in area selection, not cell mode. A press without modifiers drops the extra areas and reports whether there were any. Ctrl alone saves the dragged area and anchors a new one at the pressed cell, and Shift leaves things alone. The current area's corners must be clamped into the sheet after inserts or deletes shrink it.

Tests should pin down several things. Undo then redo of each kind restores the sheet exactly. A new edit empties redo. A typing run undoes in one step and splits when closed. The 21st step drops the oldest, and sheet copies stay paired. Change counters return to zero after undoing to the saved state. Header selection follows the full-span rule.